Several UI test fixtures each hand-roll the same user gestures: choosing a combo item (set the index, then emit activated) and typing over an edit (select all, then key clicks). The copies can drift apart. Each gesture should be simulated one consistent way, defined once and shared by every fixture.

In this file, the Choose helper in TradeStatisticsDialog sets the combo's current index and then emits activated by hand, because setCurrentIndex alone does not fire the user-only signal. The risk window fixture repeats the same pair of steps. Several other fixtures repeat selectAll followed by QTest::keyClicks to overwrite an edit's text. These copies can drift apart, for example if one forgets the emit. I plan to put ChooseItem(QComboBox&, int) and TypeOver(widget, text) in a shared support/UserInput.h header. Each fixture's own helper will then call the shared one, so callers of those helpers stay unchanged.

The behaviour has to stay exactly the same: ChooseItem must still set the index before it emits activated(index), so handlers read the new selection. TypeOver must take a reference, which is why the callers now dereference their pointers. Every file that uses these helpers needs the include. The existing tests should still pass, and that is the evidence that the behaviour is the same.